A host that finalises Python and initialises it again ends up reusing our classes and cached objects across runtimes, though the end of a runtime frees what they hold and restarts version tags. The exit mark also gets cleared too eagerly. Each runtime should get its own objects, and an exit should be forgotten only after its runtime has ended.

Today the classes and every OnceCell object are kept for the life of the process. Each exec step calls renew_version_tags, which calls PyType_Modified on every class made so far, to dodge the tag counter that 3.12 and later restart. That is not enough. From 3.14 the runtime's end also frees the interned names that key the class dictionaries, so the classes themselves are stale. I'd rather have the runtime's end empty every cell that fill_once filled, chained through filled_before, so the next runtime builds its own objects. Renewing tags then becomes pointless and goes away.

The exit mark has a related problem. watch_exit calls forget_exit every time the main interpreter makes the module, but threads of the old runtime that wake after its end are ended there too (before 3.14) and must still see exit_begun and leak what they hold. So I split this in two. exit_is_over sets a flag from the runtime's end. forget_ended_exit clears exit_begun only if that flag was set, consuming it with an exchange. A module remade within the same runtime therefore leaves the mark alone.

watch_runtime_end can fail if the Py_AtExit table is full. In that case the mark stays set, and threads leak instead of freeing, which I accept and ignore.

Tests should pin down three things. Across a finalise and a re-initialise, the classes should be fresh objects. A re-exec in the same runtime should keep an exit mark that is already set. The mark should clear only in the next runtime.